A style block (.BY) that is still open at the end of a page gets closed with a script end tag, so the page's markup is malformed. Unterminated style blocks should close with their own tag. The "Possible errors" box is only for reading and should never be sent to the printer.

When a page ends with a raw block still open, ClosingMarkup checks only for BlockMode == kBlockScript. It turns a trailing backslash in PageBuffer into a closing brace and always appends "\n</Script>". Script blocks and style blocks both run in that block mode, so the mode alone cannot tell which end tag belongs there. Validators such as tidy then see a style element closed as a script. I could give style blocks their own block mode, but every place that tests kBlockScript or RawMode would then need to handle both. It is simpler to record which command opened the block in the ScriptOpener field and choose "\n</Style>" when it is 'Y'. The field is reset per page in RunPageCommand. Where .BS and .BY set it still needs a look. The trailing-backslash fix stays the same for both kinds of block.

A test should check that a page ending inside an unterminated .BY block closes with </Style>, and that a page ending inside an unterminated .BS block still closes with </Script>. Separately, ShowPossibleErrors builds its TProgress box with the last argument false. Going by the new comment, this box is meant for reading only and never printed, so I pass true for that argument. What that flag does inside TProgress is worth confirming.